The analysis sweep prints nothing to the report until every frequency point is computed, and then one thread renders and writes all the rows. On long sweeps the report stays empty for the whole run. The rendering work also gets no help from the sweep threads. The split of points among threads is fixed up front, so one slow share holds up the finish. I want rows to reach the report while the sweep is still running, always in frequency order and always written from the calling thread. The returned rows must stay identical to a serial run.

Today run_sweep cuts the count points into one contiguous range per thread. It starts a std::thread for each range after the first, and if a thread cannot be had it runs that range inline after catching std::system_error. It does the first range itself and joins the rest. Nothing outside learns about finished rows until run_sweep returns. That is why the report code can only render all rows afterwards, in groups of 256 per write.

I want the work split into fixed blocks of kSweepBlock consecutive points, handed out as threads come free, so a slow stretch of frequencies doesn't leave other threads idle. The new share_pieces helper does this: it runs a callable once per piece index over a number of threads, and the thread-creation fallback should probably live there now rather than here. A block computes from b * kSweepBlock up to min(count, begin + kSweepBlock), so the last block may be short. The existing rule about the last point's last evaluation stays tied to the block that holds that point.

Two hooks go in SweepOptions. block_finished runs on whichever thread computed the block, so rendering spreads across threads. block_in_order must run on the caller, for blocks 0, 1, 2 and so on in order. A vector of atomic flags marks finished blocks with a release store. The caller, and only the caller (checked by thread id), advances a delivered counter over consecutive finished flags using acquire loads. It does this after each block it computes, and once more after share_pieces returns, so every block is delivered before run_sweep returns. That covers blocks finished by helpers after the caller's last piece. With zero points there are no blocks and nothing is called. The report side gets a sweep-and-print path that renders in block_finished and writes in block_in_order. It also swaps out each string once written to free the memory.

Tests should compare the rows handed to block_finished with the serial rows on 1, 2, 3 and 8 threads. They should check that block_in_order sees every block index in order, each after its block_finished, and always on the caller. For share_pieces, each piece should run exactly once for odd counts (zero pieces, non-positive thread counts, more threads than pieces) without idle helpers. A caller stuck in its first piece should leave the remaining pieces to the helper.